Reading from or writing to the keyboard currently blocks the main window until the transfer finishes. While it runs, the window stops painting, shows no progress, and gives no sign that anything is happening. Clicks, edits and device plug events are not kept apart from the running transfer, and closing the window mid-transfer is not handled. I want the window to stay drawn during a transfer, show the busy cursor and a progress bar for the feature report calls, and ignore input. Device changes and a close request should wait until the transfer ends, so nothing changes the layout or the keyboard link underneath it.

Right now ReadKeyboardButton and WriteKeyboardButton do their transfer inline on the GUI thread. Every layout command goes through RunCommand, which commits the pending edit and carries out the command's result, with no check for whether a transfer is in progress. The window owns Link, the Monitor and KeyboardConnected, and it reacts to device changes and close events directly. So a long transfer freezes painting, and anything that runs while events are being processed could touch state the transfer depends on.

My plan is a RunTransfer(expectedCalls, transfer) helper. It runs the transfer on a thread of its own and hands it the keyboard's HidDevice, or nullptr when there is none. Meanwhile it keeps the event loop running, so the window still paints, shows a busy cursor, and advances a gauge up to expectedCalls. It returns only when the thread is done, so the read and write callers keep their current step-by-step flow. I prefer this to an asynchronous design with completion callbacks, because that would mean restructuring every caller. The transfer has to stay away from anything the window shows. Progress goes to TransferGauge, which is created hidden under the transfer buttons and shown only while a transfer runs.

While a transfer runs, a TransferRunning flag blocks everything else. RunCommand returns early so no command edits the layout. Device changes are queued in DeferredDeviceChanges and applied once the transfer ends; tearing down Link mid-transfer would pull the handle away from the worker. OnClose vetoes a close it is allowed to veto and sets CloseAfterTransfer, then the close is carried out afterwards. The case where the close cannot be vetoed also needs a look, because the current code simply returns without waiting for the thread. Tests should check that the gauge is hidden before and after a transfer, that commands do nothing during one, and that deferred device changes and a pending close take effect once it finishes.